The time-to-wait estimate ("time.txt" and the matching line in the text window) is produced separately by the three-card solver and the stud solver. The two disagree in when the estimate is made and in how the stale file is cleared. The format of the line is copied in two places. The channel numbers 19 and 24 are hard-coded in each solver. I want one shared estimate that both solvers use, driven by how far the pass has progressed. It should write the same line in the same way, and it should reliably clear "time.txt" when a pass ends or fails.

Today the three-card runner keeps its own `writeEstimate(passStart, doneShare)`. It divides the elapsed wall-clock time by the done share, writes a `TimeEstimateLine` to the shell, then opens channel 24 on "time.txt", writes the line again and closes it. The lambda recomputes `minutes()` for each write, so the window and the file can show slightly different figures. After each pass it calls `deleteFile(kTimeFile)`, and on an `IoError` or `bad_alloc` it calls `closeAfterFailure(kTimeChannel, true)`. A leftover comment about closing a channel after a failure sits above `writeEstimate` and does not describe it. The stud side handles it differently. `StudPassOptions` carries a `timeEstimate` flag and a `passStartTime`. The pass code keeps its own `timeEstimateLine` and a table of estimate points with per-rank factors. At box end, the computation opens "time.txt" and closes it with `true` rather than deleting it.

I want a single shared time-estimate object next to the result-file helpers, plus a shared header of channel numbers. Both solvers would then take `kResultLog` from one place instead of each defining 19, and the time channel would belong to the estimate alone. The estimate hands out a progress callback per pass through `forPass()` and clears its file through `passEnded()`. The solvers only report progress. They no longer know the file name, the channel or the line format, so `TimeEstimateLine` and `timeEstimateLine` can both go.

Progress needs a common shape. The stud pass already runs chunks through `common/parallel.h`, so I'll give `StudPassOptions` a `std::function<void(const ChunkProgress&)> progress` that is called on the calling thread. The planner then needs each chunk's work (`chunkWork`) so the progress can be weighted by work instead of chunk count, and the estimate-points table goes away. The three-card pass hooks need the same `progress` member. While I'm in there, their exchange hook should take one `std::string_view` line rather than a vector. The header for those hooks and the three-card solver's internals still need a look to make this fit. `ChunkResult` moves to `ChunkLines` for diagnostics and drops its own `alignas(64)`, on the assumption that the runner pads each slot. I'll need to confirm that.

I could instead keep the stud estimate table and just share the line formatter. That would leave two timing models and two cleanup paths, which is the actual complaint, so I'm not taking it.

The edge cases follow from this. In the three-card runner the estimate object lives outside the box loop and `forPass()` is taken per pass, so each pass measures from its own start. Both catch blocks must still call `passEnded()`, so a failed run leaves no stale "time.txt". With stud switching (`switchMode != 0`) the switch simulation makes the estimate, so `progress` stays empty there. `passEnded()` at box end replaces the open-and-close of "time.txt". The stud `IoError` path calls `passEnded()` too. `passEnded()` must tolerate being called when nothing was written, and even a file error of its own during failure handling.

Tests should pin a few things. The line keeps its exact form, "     1.25 minute (time to waite)". The window and the file show the same minutes. "time.txt" is gone after a normal pass and after an injected I/O failure. A fixed seed gives identical figures whether or not a progress callback is set and on any thread count. Progress reaches the done share of 1 at the end of a pass.